Loading a mask from a picture is too narrow and too vague when it fails. Which pictures load seems to depend on the file name more than on what the file holds, and there is no check that every kind of picture we accept elsewhere also comes into a mask with its shades in the right places. When a load fails, the report is a bare reason glued to the path. A picture that is simply too tall for a mask only says "cannot open image format". Masks should take any kind of picture the rest of the program takes, with correct size and shades. Every failure should name the file and give the real reason, including the size limit, and should leave the mask as it was.

The current test for unreadable pictures tells me how the mask loader behaves today. A file named a.xyz that holds valid PNG bytes is refused with "unknown image format ", so the format is probably picked from the extension rather than the content. Every other failure, including cut.png, empty.png and tall.png, gives the same "cannot open image format ". The expected text is that reason with the path appended straight after it. A picture one pixel wide and one taller than GL_MAX_RECTANGLE_TEXTURE_SIZE falls into that generic bucket, even though the loader could say exactly what is wrong.

I want the mask to read pictures through the same path the skin, the patch pictures and the cached media use. That way, support for picture kinds and the wording of errors are decided in one place and not copied per caller. The other callers' expectations are moving the same way. The skin now reports "cannot load skin texture: cannot open image format". A missing media file reports the system's "No such file or directory" instead of a fixed "file not found". So every report should take the form "cannot open image <path>: <reason>". For a mask that is too large, the reason should be "W x H is larger than a mask can be (N)". N is the smaller of the GL rectangle limit and t_bitmaskpixels::largest_side, because either bound can be the one that bites.

Dropping name-based detection changes the unknown-format case. A .xyz file with PNG inside is no longer a meaningful failure. The honest case becomes a .png file whose content is no picture at all, and it should still say "unknown image format". The truncated PNG and the hand-written zero-width PNG stay as failures. For all four cases the test keeps checking that the width, the stored pixel bytes and the texture bytes equal what they were before the attempt. A failed load must never leave a half-replaced mask.

For coverage of picture kinds, I'll add a small shared test helper. It writes one file per kind into a folder, all with the same width and height and a number of vertical colour bands. Each kind knows whether a given texel shows the colour expected for a band. The mask, skin, patch, picture and picture-folder tests can all iterate over it. That is better than hand-building each format inside each suite, where kinds would quietly drift apart.

The new mask test loops over every kind under SCOPED_TRACE with the kind's label. For each one, it clears any leftover error and asserts the load succeeds, printing the error if it doesn't. It asserts the width and height match the helper's. It checks that the bytes read back from the texture equal the mask's stored pixels, so the GPU copy and the CPU copy agree. Then, for each band, it samples row 1 at that band's x and checks the kind shows the right shade there.